Several test sources don't match the project's formatting style. Brace-initialised arrays of structs, range-for loops over tuple lists, long initializer lists, lambda-argument calls and trailing comments are wrapped or aligned in ways clang-format would redo. Every formatting check or editor save therefore produces unrelated churn. The tests should come out as the formatter lays them out, with no change in behaviour.

In this file, the windows table in SpectralWindowsScaleToTheirData puts the first two entries on one line instead of one per line. The range-for in CursorBoxReadsAsEnabledInEachScheme keeps its whole tuple list on the for line, which also runs long. The other test files have the same kinds of drift. There are packed struct arrays, lambda arguments that should break after the call's opening parenthesis, misaligned trailing comments, and a long string list that should go one item per line.

I'm applying the formatter's output rather than hand-tuning each spot. A hand-picked layout would be undone by the next format run, and the aim is that a run leaves these files alone. Nothing else changes: no identifiers, no initializer contents, no ordering, no logic. The SCOPED_TRACE and the loop body stay as they are. So no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again produces no further edits.